Filling a worksheet row by row takes longer than it should, and so does reading it back. Each cell is placed in the sheet's cell lookup table at what amounts to a random slot. Neighbouring cells in a row land far apart, and almost every lookup touches a cold part of memory. Cells next to each other in a row should also sit next to each other in the lookup table, so that row-order access stays in the cache. Lookup results must not change, including after the table grows, and sparse or very wide sheets must still work.

`SheetData` keeps an open-addressed table of cell indices (plus one, with 0 marking a free slot) and probes it linearly from `Hash(key) & mask`. `Hash` is a full 64-bit mixer: shift-xor, multiply by the golden-ratio constant, shift-xor again. That is good at spreading keys, but it destroys locality. Cells (r, c) and (r, c+1) get unrelated home slots, so a row-order fill or read jumps around the table on every step. The records those slots point to were probably created in the same order, so the memory access pattern is worse than it needs to be.

I will split the key into a row part and a column part. This assumes the low 14 bits carry the column, which I still need to confirm against how `KeyOf` builds the key. The row alone is Fibonacci-hashed: multiply by the golden ratio and keep the top `tableBits` bits. The column is then added on, so a row's cells start at one scattered point and run side by side from there. I could keep masking a mixed hash and add the column afterwards, but the top-bits form needs the table's bit count. So `SheetData` gets a `tableBits_` member. The constructor sets it from the initial size, and `GrowTable` must update it after the swap and before reinserting, or entries would be rehashed with the old width.

The sum can run past the table size, because the column can be up to 2^14 − 1 and early tables are smaller than that. It therefore still goes through `& mask` and wraps. Wide rows whose home points sit close together can merge into long linear-probe runs; that is the price of the locality. The bit-counting helper is only correct for powers of two, which the doubling keeps true. Tests should cover: finding every cell after filling many rows across several growths; a sparse scatter; a row whose columns wrap past the end of the table; and the largest column.